The interrupt tests that catch KeyboardInterrupt inside a busy loop are unreliable on newer Python. From 3.11 on, an asynchronous exception raised at a loop's backward jump may be treated as outside a try that surrounds the loop in the same function. The catching code is then skipped, and the test fails or misbehaves. The tests should reliably show that a time limit stops caught code again each period, and that a limit stops a call on a second host thread.

Right now the tests work around this by making the guarded loops test a condition (`while caught >= 0: pass`, `while seen == '': pass`) instead of using `while True:`. The existing comment says an exception raised at the jump of `while True:` escapes the surrounding try on 3.11 and 3.12. I don't trust that narrowing. From 3.11 on, Python may decide where the jump is placed relative to the exception table, so a conditional loop is not guaranteed to stay inside the try either. It depends on how the compiler lays the loop out. What holds is this: if the loop lives in its own function, the exception leaves that frame and reaches the caller at the call site, and the call site is clearly inside the try.

So I put the busy loop in a `def spin(): while True: pass` and have the try call `spin()`. In the time-limit test, spin is defined in the same ExecMain source, before the counting loop. The expectation that caught ends at 3 stays the same. In the second-thread test, I define spin on the test thread with an ASSERT before setting the limit. That way the limit doesn't interrupt the definition, and the worker thread only calls it. The test should still check that the other thread finishes within the wait and that `seen` becomes 'stopped'. I also rewrite the comment to describe the real rule.